Image loading can only start from a path on disk, and FITS files are read a second time by their own reader. The fuzzers need to feed a file's contents straight from memory into the same load logic, so main-image and second-image loading can be exercised without touching the filesystem.

Today LoadImageFile and LoadSecondImageFile read the file with ReadFileBytes, capped at kRawColourLength, and use those bytes only for native files. For FITS they hand the path to ReadFitsFile or ReadFitsImageOnly, which open and read the file themselves. That leaves no in-memory entry point. I will split each loader in two. The main path version sets CurrentFileName where it did before, and each path version reads once with a cap of the larger of kRawColourLength and the longest FITS file, and passes the FileBytes to a bytes version that holds everything after the read. On the FITS side, decode variants that take a span of bytes replace the path-based calls. In this header I forward-declare FileBytes rather than include its header.

A FileBytes built by a fuzzer can claim a length its buffer does not hold. The second-image path trusted in.complete, so it also needs to check bytes.size() against n before ReadRows. The main-image native branch probably needs the same check, which I still have to confirm. Settings loading gets a similar split into a bytes decoder. Tests should show that path and bytes loads give the same store and messages, and that a short buffer is refused with message 16.